Two routines that scan H.264/HEVC packets each decide on their own how NAL units are framed: length-prefixed, with the prefix size taken from avcC or hvcC extradata, or a start-code byte stream. The encoder-notes lookup handles only the avcC layout. The coded-picture check handles both layouts with its own copy of the same test. These copies can drift apart, so one scan could misread a packet that the other reads correctly. I want both to get the framing from a single shared definition, with results unchanged for every stream.

EncoderNotes treats the stream as length-prefixed when extradata is at least 5 bytes and starts with version 1, and takes the prefix size from the low two bits of byte 4. HoldsCodedPicture repeats that logic but picks byte 21 for HEVC and byte 4 otherwise, and requires extradata_size to be greater than that offset. For H.264 the two tests agree, since "at least 5" and "greater than 4" mean the same thing. So the problem is duplication, not a wrong result. I'll move the rule into a small helper in an anonymous namespace that takes the codec parameters and returns 0 for a byte stream.

A helper that takes only the offset would still leave each caller choosing 4 or 21. Having it read codec_id itself puts all knowledge of the avcC and hvcC layouts in one place. EncoderNotes already returns early for anything that isn't H.264, so passing par gives it the byte-4 path exactly as before. HoldsCodedPicture keeps its own hevc flag, because it still needs it to decode the NAL type from the header byte.

Inside HoldsCodedPicture I'll store the packet size in a local named size. The lambda's parameter is also called size, so I'll rename it to unitSize to avoid shadowing, and the empty-unit check moves to the new name. The edge cases keep their current behaviour. If extradata is short, including empty, the length check fails before any byte is read, so the result is 0. Extradata whose first byte is not 1, such as an Annex B start code, also gives 0. HEVC extradata of exactly 21 bytes is treated as a byte stream, because the size byte at index 21 is not there. Other code that parses extradata this way could probably use the helper too; that still needs a look.

A test should pin down the helper's results. avcC with lengthSizeMinusOne set to 3 should give 4, and a value of 1 should give 2. hvcC should read byte 21 and not byte 4. Truncated extradata and Annex B extradata should both give 0. End to end, the x264 notes should still be found in a length-prefixed first packet, and HoldsCodedPicture should give the same answers for both framings in both codecs.